The cache files the app writes, such as the dependency cache and the GitHub issue cache, hold output printed by tools. Today they take the umask's default mode when new, or copy the old file's mode when replaced. That can leave them readable by everyone, and it keeps a file whose mode locks the app out locked out for good. These caches should end up readable and writable by the owner only, whatever mode was there before. Separately, a write cut short by a killed process leaves its hidden temporary file beside the target forever. Those leftovers should be cleared away.

Right now the atomic writer makes a temporary file. If a file already exists at the target, it runs fchmod on the temporary with the existing st_mode masked to 07777. Otherwise it leaves the mode to the umask. Copying the old mode suits config-like files whose owner may have chosen the bits. It is wrong for caches: a 0644 file stays world-readable, and a file at mode 0 stays unusable. I'll give write a Permissions argument. When it is OwnerOnly, I fchmod to 0600 whether or not a file exists. The default keeps today's behaviour, so existing callers don't change. I considered having callers chmod the target after the rename. That leaves a window with the wrong mode, so setting it on the temporary file descriptor before the write is better. DependencyCache::writePending will pass OwnerOnly, and the GitHub issue cache probably needs the same.

For leftovers, I'll scan a directory for names matching the writer's own pattern: a leading dot, the name, ".tmp-", then lowercase base‑36. I'll remove only those modified before a given cutoff, so a write still in progress in another thread or process isn't deleted. The scan skips symlinks, and it skips names with uppercase or no leading dot. It returns how many files it removed. Where startup calls this, and with what cutoff, still needs a look.

Tests should pin down that writing a new file, a 0644 file and a mode‑0 file all yield 0600 with the new contents under umask 022. They should also check that cleanup removes exactly the matching old temporary files and keeps a recent one, a plain file, a non-dot name and an uppercase suffix.